After the refinement rebuilds the marking, the result rows it writes carry no flags at all. The plain fit marks its rows with what the fit says of each peak. The refinement also knows which peaks it added and which absorbed a neighbour, but none of that reaches the table. It also writes rows without checking the table's capacity. When an interval is passed over, its peaks should still take up their rows. The rows should carry the fit's flags together with the refinement's own. A full table should give one clear message, as the plain fit does, so refined and unrefined results read alike.

Today `Rebuild` walks the refined intervals and rebuilds `interval_table` and `peak_list`. For a fitted interval it calls `StoreResultRow(ctx.results, ui, result_offset + peaks, p.row)` with no flags, and it never compares the row index against `kResultCapacity`. An interval that was not fitted only fills `peak_list` from `i.marked`. No call there tells the results that rows up to that point belong to this marking. The plain path in `StoreIntervalRows` does all three things: it stores `PeakFlags`, stops with a single note when the table is full, and calls `ReserveResultRows`. The refined output falls short of it.

The root of it is that `RefinedPeak` keeps its own `unsigned` bit set with a private enum (`kAddedByResiduals`, `kMergedNeighbour`, `kSplitFromWide`). That set cannot be handed to `StoreResultRow`. `IntervalFit::Fit` even has to save and restore it around the row assignment. I will give `RefinedPeak` two `RowFlags` from the shared result-rows header. `flags` records what the refinement did (R, M). `fit_flags` records what the last fit says (E, W, P). `Fit` then just sets `fit_flags = PeakFlags(local_, k)` and no longer touches the other set. In `Rebuild` I copy `fit_flags`, add `flags` to the copy and store the result. Keeping the two sets apart means a refit does not wipe the refinement's marks, and the union happens once, at output.

I could keep the private enum and translate it at the end, but that means a second vocabulary for the same meanings. So the four places that set bits switch to the shared flags. Residual additions and placed candidates become `RowFlag::kAddedByFit`, and the merge in `RemoveUnsupported` becomes `kNeighbourMerged`. The two halves of a split wide singlet also become `kAddedByFit`, because the shared set probably has no separate mark for a split. That distinction is lost, and I accept it. I still need to look over any other reader of the old enum.

Edge cases: rows past `kResultCapacity` are skipped, but `peak_list` is still filled. The note "Error, too many peaks in the table" is shown at most once across all intervals. The peaks of an interval that was passed over still advance `peaks`, and `ReserveResultRows(ctx.results, offset + peaks)` after each interval makes them count as empty rows. I should check how `ReserveResultRows` behaves when that count runs past capacity. A test should pin down four things: a refined row carries both its fit flags and R or M; a merged survivor shows M; overflow gives one note and writes nothing past capacity; and a skipped interval leaves empty rows in its place, so later intervals' rows stay aligned with `peak_list`.